This source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the libpq load error message, the poll check in AwaitAnswer, the query send in Run, the connection error in Open, and the row loop in Stats. One continuation line in Run is indented under a column that no longer lines up with its call, and there is a stray double blank line after the library loader. Please bring the file back in line with the common style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The libpq calls in this file all go through the Pq() accessor, so every call is a few characters longer than a bare function name would be. My guess is that the calls were switched to that accessor by hand and nobody ran the formatter afterwards. That would explain the current state. The problem string, the POLLIN/POLLERR/POLLHUP condition that ends in PQconsumeInput, the `why` assignment built from Hidden(OneLine(...), uri), and the push_back of PQgetvalue and atoll in Stats all run too long. In Run, the arguments to PQsendQueryParams are still aligned for a shorter call expression, so they sit at a column that no longer matches the opening parenthesis.

I will re-run the project's formatter over the file rather than re-wrap lines by hand. That way the breaks land where the formatter puts them and do not drift again on its next pass. The same sweep touches several other files in the same way: chained JsonObject Add calls, nested ternaries, and a brace-initialised vector of column pointers are re-broken, and some lines are joined back up where they fit. In one of those files, Merge also gains a real change in how an earlier try's write is recorded. I will keep that clearly apart from the pure reformatting when I review.

The one thing to guard here is meaning. String literals have to stay byte-for-byte the same, including the messages that start with "lost the line's database: " and "cannot connect to the line's database: ". The order of operands in the `&&` chain around PQconsumeInput must not change, because it relies on short-circuiting so that input is only consumed when poll reported an event. The choice between PQsendQuery and PQsendQueryParams on params.empty() must also stay exactly as it is. Deleting the extra blank line after the loader lambda is whitespace only.

No new test is needed, since nothing observable changes. The file must build, and the existing store tests should pass unchanged. If the project runs a format check, this file should come out clean against it. That check is the real guard against the same drift coming back.